Reading a word list, whether a delimited text or a KVTML document, can take far more memory than the file is large, and nothing stops it. A small file can make the program grow without limit: a line of a million separators, or an entry with long texts in very many lessons. The preview also keeps full copies of texts that a cell never shows. Memory use should stay within a fixed multiple of the file's size. A list that would need more should be refused with a clear error that names the line or lesson where it goes past the limit.

Today the delimited reader builds the bank one question at a time. The builder in the parsing file looks up the category in a map, creates it on first sight and pushes each field into that category's columns, so every column grows by reallocation. The parser keeps a record as a vector with one std::string per field. The preview rows in Woordenlijst copy the question, answer and category name whole. None of this is measured against the size of the file, so the file's size sets no limit on the size of the bank. Texts stored once in the file can be stored many times in the bank, each field and category has its own fixed cost, and growing vectors leave unused capacity behind.

I want a bound that follows from the file: reading, previewing and importing together take at most 32 times the file's size, plus a fixed allowance so tiny files are not refused. Of that, the bank gets `maal` (24) times the file plus `vast` (1 MiB). The rest is room for the file's own bytes and the reader. I would rather not rely on catching bad_alloc, because with overcommit the process may be killed before any allocation fails. A flat cap on the number of questions would be arbitrary and would miss long texts. So the readers count what the bank will hold before they build it. For each text they count its heap bytes: zero below 16 bytes, which is about where a short string is held in place, otherwise the length rounded up with some allocator overhead. Each question adds a fixed part for its five texts and three numbers, and each category adds a generous 1024 for its name, its place in every column and the reader's own bookkeeping. The first time the running total goes past the limit, the reader stops and raises `teGroot`, naming the line or lesson.

That means reading the data twice. The first pass checks and counts, and the second builds with exactly the room it needs. Each category is collected as its own set of vectors, reserved to its exact count, and added to the bank in one go, so no column keeps spare capacity. The data is already in memory, so a second pass costs time but no extra memory. The preview keeps at most 1000 bytes of each text, cut at a whole UTF-8 character and followed by "…", so a long text is not held twice.

Other code has to change with this. The CSV record stores its fields end to end in one string with offsets, so a line of many empty fields costs a few bytes per field instead of a string each. Its "empty record" check becomes a test on that one string. The KVTML reader must count lessons and entries in the same way. Woordenlijst should pass the document to it without copying the bytes, free them once it is read, and build preview rows through `voorbeeldRij`. The old map-based builder in the parsing file goes away.

Tests should cover these cases. A file of one line with very many separators is refused with an error naming that line. A KVTML entry with long texts listed in many lessons is refused with an error naming the lesson. A file of ordinary size still reads into the same bank as before. A preview text longer than 1000 bytes is cut without splitting a multi-byte character and ends with "…". A very small file is accepted within the fixed allowance.